The rendering tests (Schirm, Frametakt, Status) currently rely on starting a fresh game to also bring up a display, so they break or behave oddly once starting a game no longer does that. These tests should open a screen themselves, so they draw onto a real surface and stay independent of how game setup is implemented.

Right now every drawing test begins with test::neue_partie() and then goes straight to drawing: the Schirm fixture sets mainpfadG and creates the bmp folder, the Frametakt tests time frames or check the rules dice, and the Status fixture places two Hawk robots. None of them opens a display explicitly. The other changes probably make neue_partie reset only game state, without a screen, so tests that render would lose their target. A helper named test::bildschirm_oeffnen() is probably available, or needs to be provided, in the shared test helpers.

I call test::bildschirm_oeffnen() right after neue_partie() in each place that draws. I don't fold screen opening back into neue_partie, because pure logic tests should not pay for a display. The helper has to be safe to call repeatedly across tests, which still needs a look. The order matters: the screen opens after the game reset, and before settings like G.frame_takt_aus and hgvolume and before robots are placed. The existing assertions still pin down the behaviour, including that frames never come faster than 25 ms, that the dice are left alone, and the damage bar and status output.